The test suites check each screen's timer interval against that screen's own constant, such as the keyboard test's refresh period. A changed period therefore still passes unnoticed. The tests should pin the expected values themselves, so that any change to a period fails a test.

Right now keyboardTestTakesTheRawKeys compares refreshTimer()->interval() with TestmenuKeyboard::kRefreshMs. That is circular. If someone edits the constant, the timer and the expectation move together, and the test still passes. The refresh rate matters to how the keyboard test behaves, so it should fail when the value changes. I will write the expected 50 ms as a literal. I am not adding a second shared constant, because that would bring back the same blind spot.

The same pattern appears in other suites. The selftest GPS timer should be 1200, the battery autoread 1100 and the sensordetection autoread 1000, so I am making those literal too. Just after the interval check, the keyboard test measures the real refresh period as a mean over four ticks. That tolerance check probably still uses kRefreshMs and needs a look. The constant can stay as the period the screen claims, while the literal pins what the period should be.